The collation group table in `groups()` packs several brace-initialized entries onto a single line, and so does a similar direction table in a test elsewhere. That makes the entries hard to scan, compare and diff. Each table entry should sit on its own line, with behaviour left exactly as it is.

Inside `groups()`, the static vector `all` has a mix of layouts. "contracting, pair letters" and "Asian" each take a line, but "plain", "tailored", "contracting", "reversed case" and "right-to-left" are wrapped two to a line, starting on the line of "right-to-left, ignorables". The cause is probably a formatter packing short braced initializers. When someone edits one group, the diff touches its neighbours, and it is hard to see at a glance which id list goes with which unit set. I want one group per line. The names, id lists, unit sets and the trailing 10 on the first two entries all stay exactly as they are, and so does the order.

I am only moving entries onto new lines, not rewriting the table or adding a formatter directive. The same kind of packing shows up in the `directions` vector of the Big5/GB test, so I am splitting that one the same way. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and it is worth checking that the formatter does not re-pack these lines.